The operator's report window has a transaction report tab and a kiosk status tab, but nothing for auditing the kiosks' postings. The office has to check for forged or inconsistent postings elsewhere, away from the window the operator already has open. A third tab should run the audit over a chosen period. It should show each finding as a row coloured the same way as the kiosk status rows, say plainly when there are no findings, and explain when the account in use may not run the audit. The findings should be saveable as CSV under the report's rules.

Today `frmLaporan` builds a `QTabWidget` with two pages, the report and the kiosk status. `refreshStatus` picks each status row's background inline from `StatusColour`: a pinkish red for Red, an amber for Amber, and a green otherwise. I want the audit findings in the same three colours, so that the operator reads red, amber and green the same way on both tabs. That inline choice therefore moves into a shared `rowColour(StatusColour)`, which the status tab and the audit tab both call, and the test can compare against the same function rather than repeating the RGB values.

The window is already long, so the audit goes into its own widget, `AuditTab`. `frmLaporan` only creates it with the connection and `today`, adds it as "&Audit", and exposes it as `auditTab` the way `tblStatus` and `lblStatus` are exposed. The audit is meant to run under the office's account, not the kiosk's, so the tab gets the credentials from an `account` callable. The test replaces that callable to try the kiosk's account and then the office account. I expect the kiosk account to lack execute rights on the audit routine. The tab must not hide that. It should put "Audit tidak dapat dijalankan: " followed by the server's message into `lblAudit` and leave `cmdCsv` disabled, because there is nothing valid to save.

The edge cases I care about are these. An empty period must read "Tidak ada temuan" and show zero rows, not an empty table with no explanation. A denied run must not leave stale rows that could still be saved. Amounts should use the report's grouping; the first forged row's column 3 reads "3.000". `lblDari` should be the buddy of `dtpDari`, so the mnemonic reaches the date. The CSV save goes through the same file dialog and confirmation flow as the report, and it announces "Audit disimpan: " with the path.

The test pins all of this to one scenario that runs against the real server. First, today's period with nothing forged stays clean. Then the fixture's helper forges one of each finding, and a run under the kiosk account fails with the denial. A run under the office account then yields exactly one row per entry of `kForgedFindings`, in order. Each row has the right kind in column 0 and the right `rowColour` on column 6. Finally, saving through the scripted dialog writes a file of 10 lines. The test also needs the settings helper for `testOfficeAccount`.